On high-DPI screens, at scale factors such as 1.5 or 2, the pictures in the form look soft or blurry. They are drawn at their base pixel size and then stretched. That covers the typed-name picture, the help page and the small "enter" picture. Each picture should have one real pixel for every screen pixel, so it stays crisp at any scale. It should still look the same size in the window as it does at scale 1.

The picture generator now writes double-size @2x versions of each row's picture next to the 80×100 ones, in both gif and jpeg. The other test expects sixteen built files instead of eight. On the form side, I need to check that the QLabel controls (obrazek1 after clicking start, hlppic1 on the help page, enter after Option10) get a pixmap whose pixel size matches the window size times the window's devicePixelRatio, and whose devicePixelRatio is set to that ratio. Without that, Qt treats the large pixmap as twice the logical size. A fractional ratio like 1.5 is the edge case: there is no @1.5x file, so the loading code probably has to pick the @2x source and scale it to the exact size, or render at that size.

I want a data-driven test per control, with the sizes stated in window pixels: 80×100, 621×509 and 22×26. It compares the pixmap size with size * ratio. It also checks that the ratio matches QT_SCALE_FACTOR, so a run under CTest at 1.5 and 2 really exercises scaling instead of silently passing at 1. Those CTest registrations still need adding.